The perf benchmark sources and the gate-planning code no longer match the project's formatting style. Include blocks put "perf_harness.h" ahead of headers that sort before it alphabetically. Several statements run past the line-length limit, and some trailing comments are not aligned with their neighbours. I want these files brought back into agreement with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the kernels benchmark, "perf_harness.h" sits ahead of "kernels.h" in the quoted include block. That breaks alphabetical order, and the other benchmark drivers have the same pattern. Three statements also run too long: the two-size declaration in kron, its innermost loop body, and the opening printf in main. The likely cause is that code was written or merged without the formatter being run. The fix I'm choosing is to re-run the project's formatter configuration, not to hand-pick line breaks. That way the layout matches what every other contributor's tooling will produce, and a second pass leaves it unchanged. The compile_run signature and plan_gate are wrapped well short of the wider column limit. So in those places the wrapped lines come back together onto one line rather than getting wrapped further.

Semantics must not move at all. The include reordering only holds as long as none of these headers depends on being included after perf_harness.h. I still need to check that each translation unit compiles on its own after the reorder. The kron index expression, the printf format string and its arguments, and the thrown error message all stay exactly as they are; only whitespace changes. No new test applies. What should be checked is that the build succeeds, that existing tests and benchmark output are unchanged, and that the formatter's dry-run mode reports nothing on the touched files. That last check belongs in CI so the drift doesn't come back.